When one of an index's own leaves is copied over its root and the page it came from is cut off the end of the file, the checker takes the root as a whole one-page index. Only the index's other leaves, left on pages no tree takes and repeated by the indexes of same-shaped tables, show that it held more, so that damage passes unreported. A related gap: a foreign index leaf landing over the index of an empty table (the address types) may be read as that table's index. Both should be caught, with tests for baits and moon phases.

Right now `wholeIndexes` accepts one shortcut: if a page holds every entry of the index and the root is a single leaf, that page is taken to be the one the root was copied from, so the index counts as one page of itself. That holds when the source leaf is still in the file. When the file is cut before that leaf, though, the copied root is still a non-empty single leaf and reads whole. The rest of the index then sits on leftover pages. Their entries match what the methods' and tackle's indexes read, because tables of one shape that follow the trips give the same rows the same ids and keys. So those leftover pages look like someone else's leaves and get set aside.

I plan to narrow the shortcut rather than drop it. For a non-empty single-leaf root, I look for leftover pages that hold none of the root's entries. Their keys must take the same outlines as the root's, so a list's names are never mistaken for trip keys. All their entries must also be read by an index on the same columns of another table with the same `kinds`. Such a page may be the rest of this index, so the one-page reading can't stand. The check is per table and page, which makes caching it in `leftOverTwinned_` worthwhile. An empty root leaf is excluded, because leaves below a root are never empty.

The other side is an empty table like `T_Ctip`. Its tree reads whole from its own root, while a copied-over index page names rows that tree never held. Neither points at the other, so nothing says which page belongs where. I'll record that in the facts as `treeDisputed` instead of picking one. How it feeds the verdict still needs a look.

On the test side, the contradiction case should build the baits index from `Fogas_csali` and take the middle leaf as the copy source. It should assert that the root's page number lies below that leaf's, blank the entry, and cut the file to the pages before that leaf. The first foreign-leaf case should check that `T_Ctip` has no rows and place a baits leaf (at 0.5) over its index; the second places a moon-phases leaf (at 0) over it.